Answering an asset-info question for an installed folder that is not watched costs the answering thread a system call to look at the folder's time stamps, plus several takes of the sizes' lock, every time. Many of these questions sit queued behind others before they are answered, and that idle time goes unused. I want the folder looked at while the question waits, off the answering thread, so a question whose folder is unchanged is answered straight from the kept size. No answer may ever miss a change made before its question arrived, or one the daemon made itself.

Today `Bytes` takes the lock, reads any notes, and computes the fingerprint while holding it. For a folder it cannot watch, it lets go and calls `LookedBytes`. That calls `Look`, which takes the lock again to find or open the parent folder's descriptor and then does `fstatat`. After the stat it takes the lock a third time to compare the result against the kept entry. So an unchanged, unwatched folder costs one stat and three lock takes on the answering thread. The stat is the real cost, and it sits on the critical path of every such question.

The plan is for the request layer to call into the sizes as soon as a payload arrives on the reading thread. That needs a hook in the request table, and the asset-info handler then decodes the KUID, resolves the installed folder and queues it. Threads owned by the sizes take queued folders a batch at a time. They look at each outside the lock and only ever confirm a kept size: a look ahead never measures, so it can never put a stale size in place. A confirmation records `confirmedFor`, the arrival counter read before the looks began, and `confirmedOwn`, the daemon's own-change count at that same point. `Bytes` trusts it only when the question's arrival is known and at most `confirmedFor`, and the own-change count has not moved. This mirrors the reasoning the notes already use: a look that began after the question arrived has seen every change made before it.

I considered having the question wait for its pending look, but that turns a hint into a dependency. The request layer's contract is that the request must not rely on the ahead work. So a question that finds no valid confirmation simply looks for itself, as now, and I count those self-looks in `looks_` so tests can tell the two paths apart. So the questions do not wait on it, the fingerprint is computed before taking the lock. Lookers are woken only when a full batch of `kTakenAtOnce` is queued, since each wake costs the reading thread a system call. A short queue just waits, and its questions fall back to looking for themselves.

On the question path I also want to cut lock takes. I snapshot the kept entry and resolve the parent descriptor in the same hold, split parent lookup into `ParentLocked`, and pass both into `LookedBytes`. An unchanged folder is then answered from the snapshot without taking the lock again, and the time-stamp comparison becomes a shared `KeptSizeHolds`.

The edge cases are several. A confirmation must be dropped whenever the size changes meaning: a move to a new fingerprint, and a fresh walk in `LookedBytes`, both reset `confirmedFor` to `kArrivalUnknown`. `aheadQueued` stops the same asset being queued twice, and it is cleared when the looker takes the entry rather than when the look finishes, so a later arrival queues a new look. A looker only raises `confirmedFor`, never lowers it, and skips entries that became watched. If threads cannot be created, I stop the lookers and every question looks for itself. The destructor must set the stop flag and join the lookers before closing the parent descriptors they may be using. No looker is started after the stop flag is set, since `LookAhead` checks it under the lock.

For tests, a helper that wakes the lookers regardless of batch size and waits until the queue is drained and no looker is busy makes the behaviour deterministic. The test should show that a question arriving before the look is served without a look of its own. It should also show that each of these still looks for itself and sees the change: a question that arrived after the look began, one following an own change, one whose change preceded the look, and one with unknown arrival. Those changes should set the folder's time stamps to past values, so the walk's result is kept with a zero settle time.